The directory listing today comes only from a blind walk of 32-byte entries starting where the walk thinks the directory is. That walk misses disks whose DOS uses 48-byte entries or puts its directory somewhere else, and it knows nothing of what the DOS itself says about each file: exact size, date, flags, errors. I want the list built from the disk's real DOS when one is recognised and the walk gets it wrong. Otherwise the walk's list should carry the DOS's facts for each entry. Copies and reports can then use true file sizes instead of whole sectors.

Right now ListEntries reads each 32-byte slot of a directory sector. It skips slots whose attribute byte is free (kAttrFree or kAttrFreeAlt) and keeps only the 11 name bytes at offset kEntryName, storing the display text, the logical sector and the slot. ReadDirectory runs this over the range between dirstartsec and direndsec. Everything else about an entry is thrown away, and the walk has no idea whether the DOS agrees on where the directory is.

There is now a DOS layer. ReadDos gives a DosDisk with the DOS name, the GAT location, the entry sectors as track/side/id, and decoded DosEntry records. So I add ListDirectory as the single entry point for an opened image. It reads the DOS first. It prefers the DOS's own directory when a DOS is recognised and one of three things holds: the entries are not 32 bytes, the walk found nothing (not jv1 and direndsec below dirstartsec), or the DOS's GAT maps to a different logical sector than dirstartsec. In every other case the walk's list stays in charge, and I just attach DOS indices to matching entries by comparing logical sector and slot. Keeping the walk as the default on agreement means existing behaviour and ordering don't move for disks that already work.

To compare, I need to turn a DOS sector address into the walk's logical numbering. LogicalOf does this from trkstartsec, trkspt and firstsecnum. It returns -1 for a track outside the image or past kTableTracks, a side above 1, side 1 on a one-sided image, or an id outside the track's sectors. ListFromDos fails whole if the GAT, the last entry sector, or any live entry's sector has no logical number. In that case I fall back to the walk, carrying the DosDisk back out of the partly built listing. When it succeeds, I set dirstartsec to the GAT and direndsec to the last entry sector. CopyListedEntry checks the entry sector against that range, so those bounds must cover what the DOS listed. I also call Summarize so the DOS-based list gets the same summary fields as the walk's.

Entries the DOS layer doesn't know still need facts, so ListEntries now copies all 32 bytes and decodes them with DecodeEntryBytes into ListedEntry::bytes. It also drops the now-pointless kEntryAttr constant, since the attribute is byte 0. FactsOf hides which source applies: the indexed DosEntry when dos is 0 or more, the entry's own decoded bytes otherwise. The listing header gains the dos, from_dos, dos index and bytes fields. The copy path chooses AssembleFile when the listing came from the DOS, or when an exact copy is asked for and the DOS gives a size. Otherwise it falls back to CopyOutFile and warns, on exact copies, that whole sectors are copied. The JSON report adds size, date and flags through FactsOf, with size and date null when the DOS doesn't know the file. Callers of ReadDirectory probably need to move to ListDirectory; that still needs a look.

Edge cases: a DOS entry with a free attribute is skipped just like in the walk. A walk entry with no DOS match keeps dos at -1. Duplicate sector/slot pairs simply take the last matching index. An empty entry_sectors list means no DOS listing.

Tests should cover these cases. A 48-byte-entry image should list from the DOS and have its dirstartsec and direndsec rewritten. An image where the GAT and the walk agree should list the walk's entries unchanged, with DOS indices attached. An image whose DOS points at a sector outside the track tables should fall back to the walk. An entry unknown to the DOS should report its own decoded attributes with a null size.